The doctor and send commands each declare their own --port and --device options, with the same help text and type names written out twice. These should be declared in one place, so the two commands keep offering the serial port the same way and cannot drift apart when one is edited.

Right now declareDoctor and declareSend each call add_option for "--port" (type name N, help pointing to "zelvar-cli ports") and for "--device" (type name PATH). The wording is identical. The port-number helper file already holds readPortNumber, the parser for --port's value. So I will put the shared declaration next to it, as a function that takes the CLI::App and the two std::optional<std::string> fields. I use a function rather than a shared options struct because each command keeps its own Options type, and passing references to the fields leaves those types as they are.

The header only needs CLI::App as a reference, so a forward declaration is enough there, plus <optional> and <string>. The source file includes CLI/App.hpp. I believe the source got <optional> only from the header, so I can drop its own include of it. Both call sites then reduce to one call each. A test should check that both commands still accept --port and --device, and that their help text and type names come out the same as before.